When a reply helper such as answerPark fails partway, for example because no request went out or the reply never lands, the learning park tests keep going. They then report a flood of follow-on expectation failures, or they dereference views that were never built, such as adCycleScrollView or cells that do not exist. That buries the real cause and can crash the whole run. A broken setup step should stop its test at once, so the failure report points at the helper. The same pattern appears in the neighbouring suites, which should behave the same way.

Every test in this suite feeds the page through answerPark. Its body probably contains gtest ASSERT_* checks, such as a check that a request was sent or a wait for the reply to be handled. gtest's fatal assertions only return from the function they sit in. When one fires inside answerPark, answerPark returns, and the TEST_F body carries on as if the reply had been delivered. The next lines then run against a page in its empty or previous state. In CardsAndBadgesAsDrawnOnA375PointScreen, that means calling frame() on adCycleScrollView() and reading cellAt(0). Those calls can be null dereferences rather than readable failures.

The fix I want is to make a fatal failure inside the helper end the calling test too. I'm wrapping each helper call at the call site in ASSERT_NO_FATAL_FAILURE. It checks whether the statement produced a new fatal failure and returns from the test body if the helper asserted. I considered rewriting answerPark to return a bool or an AssertionResult and asserting on that. That would change the helper's signature and every internal check, and the sibling suites have the same shape: answer, answerToken, answerExpired, reply, showUpdateAlert, askAgainAsHer, expectEachFaultKeepsThePage. Wrapping the calls keeps the helpers untouched and gives one consistent idiom across suites. An explicit `if (HasFatalFailure()) return;` after each call would do the same, but it is noisier and easier to forget.

Loops need some thought. In EveryReplyReplacesTheBannersAndRowsWhole and in ASignOutEmptiesTheTabAndTheNextSignIn..., answerPark runs once per case under a SCOPED_TRACE. A fatal failure now aborts the remaining cases as well, not just the current one. I accept that, because the page state after a half-delivered reply is not a sound starting point for the next case. The trace still names the case that broke. In NextParentTest the wrapped askAgainAsHer call sits inside a switch in a fixture method rather than a TEST body. There, ASSERT_NO_FATAL_FAILURE returns from that method, which must return void. The caller may still need its own guard, which is worth checking.

Early returns also bring a lifetime hazard. In the registration flow, a `bool done` on the stack is captured by reference in the completion passed to logoutWithCompletion, and the test waits with ASSERT_TRUE on runUntil. If that wait times out, the test returns while the callback is still pending, and a late completion would write into a dead frame. I'm moving that flag into a std::make_shared<bool> captured by value, which needs the memory include. That keeps a late callback harmless however the test exits.

Beyond this suite, the same wrapping goes on the helper calls in the knowledge point, upload service, config service, risk control, root sign-out, password reset and registration tests, so they all stop cleanly. Calls I leave bare, such as requestLearningParkData, are page methods rather than test helpers with assertions, so they need no guard.

Nothing here changes what a passing test checks; only the failure path differs. To confirm the behaviour, I can temporarily make answerPark's internal assertion fail, for instance by skipping the request, and check two things. The test should report that single failure plus the ASSERT_NO_FATAL_FAILURE note, with the case name from SCOPED_TRACE. It should not fall through into the table, frame or cell expectations, and nothing should crash.